Tests that need an X display currently just skip when none is available. On CI that is dangerous: if the virtual display (Xvfb) dies, every GUI test skips and the suite still goes green. Under CI=true, a test that cannot reach a real component it needs should fail and say why. Locally it should keep skipping.

Today each GUI test checks for a display itself. The window fixture uses a file-local hayPantalla helper, and the error-dialog test calls gdk_display_get_default directly. Both use GTEST_SKIP with "no X display" and do not know whether they run under CI. I want that decision in one place in the shared test support header. I'll add enIntegracionContinua, true only when CI is exactly "true", and move hayPantalla there. A macro TARSENVIK_OMITIR fails under CI and skips otherwise. A second macro, TARSENVIK_REQUIERE_PANTALLA, wraps the display check in it. They are macros, not functions, because FAIL and GTEST_SKIP return from the calling test body or SetUp.

One edge case: a fatal failure in a base SetUp does not stop a derived SetUp. So the progress-panel fixture, which returns early when IsSkipped(), must also return on HasFatalFailure() before it touches a window that was never made. The window fixture's TearDown must call the shared hayPantalla. A test for this should run a display-needing test with DISPLAY unset, once with CI=true and once without, and check that it fails in the first run and skips in the second.